When an export archive cannot be read, the export dialog fills its grid with empty rows and says nothing. Pressing Esporta then asks the usual export question and finishes with the spreadsheet error, so the user is told the spreadsheet is at fault. Instead, the archive failure message should appear when the grid is filled, and again on Esporta, with no question asked and no file written. The grid also builds a separate item for every cell. It should hold the records more directly, while keeping the same headers, widths, read-only columns, editing and exported bytes.

Today `ExportDialog` fills `grdRecords` as an item-per-cell table. `prepareRows` clears the contents, sets the row count and creates a `QTableWidgetItem` for every cell. It strips `Qt::ItemIsEditable` from column 0 and from each column whose `ExportColumn` is not editable. Because every cell gets its item at once, the ten designed rows of an empty archive also keep their read-only columns. `cellsOf` turns a record into a `QStringList`: the row number, then each column's computed value or `CostruisciRigo` over the reader's field text. Headers come from `setHorizontalHeaderLabels`, using `gridHeader` when it is set and `header` otherwise.

The real problem is how a read failure is handled. When the archive cannot be read, the fill leaves the designed empty rows and reports nothing; the test even says "the filling fails silently". On Esporta the dialog asks `kDomandaEsporta` and then shows `kErroreEsporta`, which blames the spreadsheet for what is an archive fault. I want `ArchiveFailureMessage` to appear once during the fill. On Esporta the same message should appear again, with no question, no spreadsheet error and no `.xls` file. The scadenzario view goes through the same dialog, so after a click there it should show only that archive message.

I also want to move the grid onto a model while I rework the fill. I could keep the widget and patch the failure path into it, but a model of rows and columns fits how the records are already produced. Each column becomes a header plus an editable flag, set up once in the constructor from `config_.columns`. Empty rows come from a count on the model instead of a loop of items, so the read-only flags for blank rows follow from the same column description. `ExportGrid` becomes a `QTableView` that holds this table. For tests and callers it offers the cell text, the cell flags and the header text through the model's `headerData`, so nothing reaches for items any more. The fill will probably gather the fields the columns need up front, so a computed column reads the whole record once, while the archive is being read.

Some things must stay as they are. Column 0 keeps width 60 and every other column keeps its `gridWidth`. Alternating row colours, the hidden vertical header and the 21-pixel row height stay. I will also fix the vertical header's resize mode so the height holds. The existing `commitOpenEditor` keeps working because it goes through `indexWidget(currentIndex())`. An edit to a cell must reach the export but never the archive file.

The tests need the same move. They should read cells through the grid's text and flags and headers through its header text, and open editors by model index with `setCurrentIndex` and `edit`. The preventivi test should type a note through `setData` on the model. These changes touch the prove, schede di lavoro, preventivi and scadenzario tests.

The tests should pin down the same things as before. That means the header strings, including "Città di residenza", the column widths, the exact cell text with its trailing blanks, and which columns are editable, both in filled rows and in the ten empty designed rows. They should also check that the exported files stay byte-for-byte equal to the golden files and that the archive bytes do not change after an edit. Finally, for an unreadable archive, the shown messages should be exactly one `ArchiveFailureMessage` after the fill and two after Esporta, with no file written.